SendPWM cannot be stopped once it starts. A long wave, many periods or a long rest per period, keeps the board busy. Ctrl-C has no effect until the last period ends. Then the user has to wait it out or kill the session.

Pressing Ctrl-C during a wave should end it quickly, with an error that says the run was interrupted. Because the wave drives real hardware, the DA channel must then be at the low level 2047, where a finished wave would leave it. It must not be left at the high code.

Right now the loop in mexFunction writes highCode, waits dutyMicros, and writes lowLevel. It then waits out the rest of the period in chunkCount pieces of restChunk and a final remainder. It repeats until counter reaches periods. Nothing in the loop looks at the user, so a Ctrl-C is only seen after doneResult. The host library is gaining an interrupt probe, and the other gateways are starting to check kx::interrupted() after each of their waits. This file should do the same.

The choice I need to make is where to check and what state to leave. Checking only once per period, at the end, would be the simplest. But a period can be long, which is why the rest is already cut into chunks. Checking after every wait keeps the response within one wait. The awkward point is the check right after the duty delay, when the output is at highCode. If I stop there without writing, the plant is left at the high level. So I put the check in a small lambda, endIfInterrupted. It writes lowLevel before raising KX4410:SendPWM:interrupted. If that write fails, it raises the usual writeFailed instead, so a hardware fault is not hidden behind the interrupt. At the later check points the output is already low, so the extra write is redundant but harmless. Using one helper keeps all three check points the same. kx::interrupted() probably reports a request only once, so a single Ctrl-C should not trip a later call.

A test should use a fake probe that fires during the duty wait, then during a rest chunk. In both cases the last DA write should be lowLevel and the error id should be the interrupted one. With no interrupt, the wave should run its full count and return 0.